The telemetry sample store only fills up from a live run, one reading at a time with zone and vacuum. A curve read back from a telemetry file cannot be loaded into it, so it cannot be shown the same way. Such curves should load, capped at the usual sample limit, even though files carry no vacuum.

Today TelemetrySamples grows only through append, which takes a zone, a temperature and a vacuum percentage. It keeps m_values and m_vacuum side by side, and the header promises as many vacuum entries as values. clear resets both for a new run. A curve loaded from a file has only temperatures, so append does not fit. Calling it per value with a made-up vacuum would put false readings beside the curve. I am adding adopt, which takes the whole vector. It clears first, then copies at most kLimit values into m_values and leaves m_vacuum empty.

This breaks the "as many as there are values" promise, so I am rewording the vacuum() comment to say a curve read from a file has none beside it. Callers that index vacuum() by value position probably need a look so they can handle an empty vector. Tests should cover three cases: input longer than kLimit is truncated, a shorter input is copied exactly, and adopt after append leaves vacuum empty and discards the old values.